Registering the script file association has two problems. When a write fails, the error only says "Failed to set data for ''". It names neither the file nor the system's reason, so a user cannot tell what went wrong. Setting or clearing the default application also touches only the first default-applications group in mimeapps.list. Other lines for the type, or a repeated group, keep the old handler, and readers disagree about which line wins. Every such line should be edited. Program paths that a desktop entry cannot hold should be refused before anything is written. Tabs and line breaks should be escaped so the entry passes desktop-file-validate.

Right now every failure goes through `refused()`, which throws the fixed text "Failed to set data for ''". `readExisting` opens the file with QFile and gives up with no detail. `putFile` calls `QDir().mkpath` and then QSaveFile, and the code asks neither of them why it failed. The undecodable-path test even pins the useless message. I want each refusal to read "Unable to write to <path>: <reason>", where the reason is the system's own text. So `refused` has to take the path and the reason.

To get a real errno, I can't rely on `mkpath`, because it only returns a bool. I'll create the folders one component at a time with `mkdir` and keep the errno of the first one that fails. If a component already exists but isn't a directory, I report ENOTDIR. That gives a test an easy target. If I make `root()/data` a plain file, the first write should fail on the 48-pixel icon path (`scriptIconPath(48)`) with "Not a directory". Both the file reads and the saves should go through shared helpers that report a reason, and I still need to check that those helpers exist and behave that way. `readExisting` should treat only ENOENT as "missing". Any other stat failure falls through to the reader, which then reports why it could not read the file.

Program paths need two kinds of handling. A path that was not valid UTF-8 (it shows up here with U+FFFD) cannot be named at all. For that I'll use the EILSEQ wording, "Invalid or incomplete multibyte or wide character". The remaining control characters, such as BEL or DEL, also cannot live in a desktop entry. Those get a plain sentence: "The program's path holds a control character that a desktop entry cannot hold". Both refusals must happen before any folder is made, so neither data nor config appears in the tree. Tab, newline and carriage return are different, because the desktop entry spec has escapes for them. Those should be escaped rather than refused. A test that runs `desktop-file-validate` on the entry should see a zero exit code and empty output, both for such a path and for the existing blanks-and-quotes path. The test should be skipped when the validator isn't installed.

For mimeapps.list, `defaultGroup` returns one [first, end) range, so only the first group is edited. Lines for the type later in that group, or in a second [Default Applications] header, keep their old value. Readers differ on which line they honour, so leaving any of them is wrong. I'll replace the range with a per-line flag that marks whether each line lies inside any default-applications group. I'll keep the index of the first group's first entry so there is still a place to insert a new line. Lines in [Added Associations] must stay untouched, even when they name the same type.

Setting the default should rewrite every matching line in a default group to "quillo.desktop;". The test mixes lines for the type, an unrelated text/plain line, an Added Associations group, and a second default group. Only the type's lines inside the default groups should change. Removing the default should take quillo.desktop out of every such line. A line that was only quillo goes away, and "a.desktop;quillo.desktop;" becomes "a.desktop;". A group left with no entries keeps its header, which matches how the current code leaves an emptied group.

The existing cases still have to hold: inserting next to text/x-pawn-script-2 without matching it, leaving another program's default alone, and handling empty input. The old undecodable-path test grows into a table of refused paths that checks the exact message and that nothing was written.